The platform choice on the processor page is passed around as a bare integer: 0 means Intel, 1 means AMD, and a negative value means nothing is chosen. Callers and tests have to remember this mapping. The platform should be an explicit, named choice so that callers cannot silently confuse the platforms or pass an index that means nothing.

Today MainState::choosePlatform takes an int index from the ProcGroup radio buttons. catalogue.procGroup stores that number, and refresh treats a negative value as "none chosen". Every caller except the MainWindow slot writes choosePlatform(0) or choosePlatform(1), including this file's ship and print helpers, the command-line tool and the tests. Nothing in that call says which vendor is meant. The button ids are also one link between the number and the vendor. I'm replacing the int with a ProcessorPlatform enum that has Intel, Amd and None. The catalogue field becomes platform, compared against None instead of tested with >= 0.

I'll keep the button ids numeric, since QButtonGroup::idClicked hands back an int. Each id will be int(platform), so the Intel and Amd values have to line up with the platforms label list. Probably the MainWindow slot converts the id back to the enum. That conversion still needs a look to make sure an out-of-range id can't slip through. In this file both helpers just pick Intel, as 0 did before.

Tests should check that choosing the already chosen platform changes nothing. They should check that switching to Amd drops the processor and the board. And they should check that catalogue.platform reads Intel after a choice.